The Int(Rnd × n) draw and the clock seed are each written out by hand in several places. The rating draw has its own copy, and the simulator keeps its own clock seed. These copies can drift apart. I want one shared definition of each, so that every draw and seed reads the clock and rounds in the same way.

Right now RatingFromDraw does its own double multiply and cast. The simulator's main has a private ClockSeed that returns the full 64-bit count. The random-source file has a different ClockSeed in an anonymous namespace, and that one folds the count down to 32 bits for the engine. Two functions with the same name do different things, and the Int(Rnd × n) rule lives only inside the rating code. I'll put a constexpr IntOfDraw(draw, n) in this header. It forms the product in double, so a draw just under 1 still gives at most n-1, and since the product is never negative, the cast rounds down. DrawBelow is a template, so FastRandom and any other type with Rnd() can use it without going through the virtual base.

For seeding, I'll expose the raw 64-bit ClockSeed here. The 32-bit fold stays private to the engine's constructor and Reseed. Main then drops its own copy and calls galop::ClockSeed. RatingFromDraw becomes constexpr on top of IntOfDraw. Tests should pin down that IntOfDraw(0, n) is 0 and that the largest float below 1 still yields n-1. They should also check that RatingFromDraw covers exactly 2 through 9.